The gamepad mappings file (gamecontrollerdb.txt) is looked for only in the current working directory. The same goes for the gamepad settings. Both should be read from the player's folder, so launching the game from elsewhere still picks up the player's pads and settings.

Today the SdlGamepads constructor fetches its own path by calling GamepadMappingsFile(). That function returns the bare name "gamecontrollerdb.txt", so the path resolves against the current directory. ReadGamepadSettings() similarly reads kSettingsFile from the current directory. I am making GamepadMappingsFile take a Folders and join the name onto folders.Player. Rather than have SdlGamepads pull in Folders, the caller resolves the path and hands it to the constructor as a string. That keeps the SDL layer ignorant of where files live, and it lets tests pass any path. The constructor then has two parameters, so it no longer needs to be explicit. Its comment should name the `mappingsFile` parameter instead of the old function.

SdlHost::Create must now receive Folders, together with the configured scale, and pass ReadGamepadSettings(folders) and GamepadMappingsFile(folders) in. Whoever calls Create probably needs a look. A missing file is still skipped by the existing is_regular_file check. The SDL gamepad tests should write and read the mappings at GamepadMappingsFile(Folders{}) and construct SdlGamepads with that path, so they pin down that a mapping in the given file drives the pad.